The pay-password typing routine (wait, type six digits one at a time, let the key and the following request come back) is written out separately in the money tests and in the money end-to-end road test. Both copies drift easily. The money road test should drive the pay box exactly as the money tests do, from a single definition that either fixture can use with its own window.

Today MoneyTest::payWith advances the main run loop by 0.31, types each digit of the string into the window as its own keystroke, settles, advances 0.31 again and settles once more. It relies on the fixture's advance, settle and window members. The money road fixture carries an identical body. Since that fixture is moving to a different base class, StandinShellTest, it can't share this code through inheritance.

So I'll pull the body into a free inline function in the money test header. It takes a ui::Window& and the digits, and it uses platform::RunLoop::main().advance and platform::InFlight::settle directly in place of fixture members. The settle step has to keep its assertion: ASSERT_TRUE on settle(30), with InFlight::count() in the message so a stuck request reports how many are still pending. Because a gtest ASSERT only returns from the function it sits in, I'll wrap it in a small lambda. I should check that the fixture's own settle waits the same way, so behaviour doesn't shift. Both payWith methods then become one-line forwards. The existing payment tests, which type the password through payWith, should pass unchanged and are the check.